A player created during this run has no save record yet. When the game loads that player's profile, it logs the line about there being no readable record, as though data had been lost. Creating a player should not produce that message. Separately, deleting a profile currently writes the file more than once when the current-player index has to move. If the program stops between those writes, the file can be left naming the wrong profile.

Today CreateNewUser sets the name and gamemode, then saves "curuser". Nothing records that the profile was just made. PlayerData::LoadProfile therefore treats a missing record for that profile exactly like a damaged or lost one. It logs the "no readable record" line and calls NewGame. I want TSettings to keep the set of indices that CreateNewUser made in this run and expose it through IsNewUser. LoadProfile can then reset the record quietly for those indices. The set lives only in memory, so after a restart a profile without a record is still reported. That is correct: by then a missing record does mean something went wrong. The catch is that deletions shift every later profile down by one. DeleteUser has to drop the deleted index from the set and decrement any index above it. It should do this only when prefs->DeleteUser actually succeeds, so deleting a profile that does not exist changes nothing and writes nothing.

DeleteUser currently saves once for the deletion and then calls SetInt for "curuser" with immediate saving, which is a second rewrite. I will compute the moved "curuser" first, set it without saving, and then call Save once. The condition stays the same: skip the move when the current profile is below the deleted one or is index 0, and require current−1 to be below the new count. Tests should count file rewrites per deletion, expecting one per case and none for an absent index. They should also check that the new-profile indices follow deletions and are empty after a restart.